While a data set is being listed, pressing Escape or closing the memory window does nothing visible. The window just stays open with no explanation. The user should be told the logger is busy, without a modal box interrupting the listing that is running underneath.

Right now MemoryWindow::closeEvent ignores the close when m_busy is set and returns without a word. The busy state comes from listing a data set, which turns the event loop. That is how a key press or a close request can arrive at all. The user sees Escape fail silently. The data list window has the same silent ignore, so I'm giving it the same treatment.

The session already provides dialogs(). I'll use its notify call with the existing kLoggerBusy text, an Information icon, and kCaption, and keep event->ignore(). I'm choosing a notice over a blocking message box. A box that waits for OK would nest another event loop in the middle of the listing. That loop could stall the listing or let more events in, and the notice avoids it.

The test should pin down three things. With the window set busy, Escape leaves it visible. Exactly one message is recorded, with kLoggerBusy as its text and marked as not waited. Once the window is no longer busy, Escape closes and deletes it, and no further message is added.